The GPIO helpers walk the four pins with a hard-coded count of 4 and an int index. At every array access they cast the index to std::size_t, and the bit helpers take int. This is noisy. It also ties the loop bound to a literal rather than to the pin array it walks. I want these loops indexed the way the array is indexed and bounded by the array itself. The bit positions and the encoded register values must stay exactly as they are now. The goal is code that reads cleanly and compiles without sign-conversion friction.

The decoding and encoding functions work over GpioPins, which is a std::array of four GpioPin. These are DecodeGpio, GpioEnableValue, GpioConfigValue and GpioStatusValue, along with GpioValueTexts. Each one loops `for (int n = 0; n < 4; ++n)` and writes `static_cast<std::size_t>(n)` on every array access. The same int n goes into GpioEnableBit, GpioDirectionBit, GpioPolarityBit and GpioStatusBit, which take int. The cast exists only because the index type and the container's size type differ. The literal 4 repeats the array length in five places.

I'll switch the loop variable to std::size_t and bound it by pins.size() or shown.size(), which lets every cast go. For that to work without a fresh conversion at each bit-helper call, the helpers' parameters become std::size_t in the header, and the header needs <cstddef>. I could instead keep int and cast once into a local. That is the pattern used in the frmLogging loop, where the index also feeds the grid-layout arithmetic. Here, though, n is only an array index and a bit-position input, so size_t everywhere is the cleaner fit.

The edge case I need to check is the unsigned arithmetic inside the helpers. `3 - n`, `7 - 2 * n` and `6 - 2 * n` now compute in size_t. For n from 0 to 3 they give 3..0, 7..1 and 6..0, so no value wraps. `1 << that` is then an int shifted by an unsigned amount under 8, and the int result is unchanged. A larger n would wrap and shift by a huge count, but the loops never go past size(), which is 4. GpioValueTexts still returns a std::array of four optionals, sized separately from shown. Indexing texts[n] with n < shown.size() is fine while both stay at four. The early `break` when linkHeld() is set, and the skip of output pins, behave as before.

A test should pin down the round trip. DecodeGpio followed by GpioEnableValue, GpioConfigValue and GpioStatusValue should reproduce the input bytes. That includes the upper nibble held for enable and the lower nibble held for status. A single-pin case for each n is also worth having, to confirm the exact masks: enable 0x08>>n, direction 0x80>>2n, polarity 0x40>>2n, status 0x10<<n. That proves the signedness change moved no bit.